The continuation lines of the kWorldRoute and kShortRoute initializer lists are misaligned. They sit further left than the opening brace of the first element, so the lists read badly. They should line up the way the formatter expects, so that formatting checks stay clean and future edits don't produce noise.

Both vectors of icao::MarkedAirfield are brace-initialized on a line that starts with `const std::vector<icao::MarkedAirfield> kWorldRoute = {` or `const std::vector<icao::MarkedAirfield> kShortRoute = {`. Each further airfield goes on its own line. Those lines are indented to match a shorter declaration, so they fall well short of the first element's opening brace. It looks as if the type name or the declaration prefix got longer at some point and the continuation lines were never re-indented. I'm only shifting the whitespace so that each following `{"KJFK", ...}`, `{"RJTT", ...}` and `{"EGKK", ...}` entry starts in the same column as the first `{"EGLL", ...}` entry.

I could rewrap everything with one element per line after the opening brace. But keeping the first element on the declaration line and aligning the rest is the smallest change, and it is probably what the project's formatter would produce anyway. Nothing about behaviour changes: the route contents, coordinates and empty trailing members stay identical. No test needs updating, though running the formatter check over this file should now pass. Other files may need the same alignment fix and are worth a look.